In the grid's input row (the row for typing a new record), Tab and Shift+Tab do nothing useful. To fill several fields you have to click each cell in turn. A user who types a price and presses Tab expects to land in the next field with the price kept, and Shift+Tab should go back one field. Enter still inserts the row and Escape still drops the current cell's text. Cells that cannot take input should be skipped. If no input cell lies in that direction, focus should return to the grid.

Today the input row's editor has an event filter, InputEditorFilter, that reports back through a callback taking two flags: keep the text, and accept the row. Return or Enter reports keep and accept. Escape reports neither. A FocusOut that is not a popup focus change reports keep without accept. Tab and Backtab are never handled, so the filter does not consume them and they fall through to the editor or the focus chain. Nothing moves the input row to a neighbouring cell, so the user has to click.

I'll add a third callback argument: how many input cells to move, with 0 for the existing cases. Tab gives +1, Backtab gives -1, and both keep the text without accepting. I could reuse the keep/accept pair and let focus leave naturally, but the filter would not know where to go next, and Qt's focus chain follows widget order, not column order. In openInputEditor's lambda, when move is nonzero, I save m_inputColumn first, because finishInputEditor(false) probably clears it. Then I finish the current editor, keeping its value, and step through columns from the saved column plus move, staying within 0 and columnCountTotal(). I call openInputEditor on each until one returns an editor, which skips columns that take no value. If none does, I call setFocus() on the grid. I return before the keep/accept handling so the row is not accepted.

A concern is that finishing the editor may trigger FocusOut again through the filter. That would call the callback with 0 after the editor has already been finished, and I need to check finishInputEditor tolerates that. The test should pin down that a value typed into column 2 survives a Tab, that the new editor sits on column 3, and that Enter then inserts a row with both values. Later assertions that count rows have to allow for the extra record.